The coded-message ids and the greeting text in the wire protocol's coded_message namespace are named ServerGreeting, BoardGreeting, MarqueeText and VerifiedUser. Other constants in the code, such as kMarqueeBroadcastPrefix and kLoginRefusedText, use a k prefix. These bare names look like types or enumerators rather than constants. They should follow the same constant naming as the rest of the code so readers can tell at a glance what they are.

The coded_message namespace defines the coded-message ids and the greeting text as inline constexpr values with unprefixed names: ServerGreeting (90), ServerGreetingText ("90"), BoardGreeting (600), MarqueeText (88) and VerifiedUser (100). Neighbouring constants like kMarqueeBroadcastPrefix, kLoginRefusedText and MarqueeStore::kMaxWaitingPerClient use the k prefix, so these are the odd ones out. I'm renaming them in place to kServerGreeting, kServerGreetingText, kBoardGreeting, kMarqueeText and kVerifiedUser, and I'm fixing the comment that points at the greeting text. I'm not turning the ids into an enum: the wire carries plain qint32 ids, and unknown ids such as 91 must still be accepted and ignored. A closed enum would fight that.

The values stay exactly the same, so nothing on the wire changes. The work is updating every user. That covers NetworkSide's greeting on accept and its marquee check in onMessage, the scripted test servers and peers, the server integration tests, and this sample-message list for the codec tests, including the MetaData entry, which moves to metadata_kind::kFields. The metadata_kind names (Tables as well) probably follow the same rename and need checking everywhere. The existing round-trip and behaviour tests should pin this down just by compiling and passing with only the names updated.